The system port can show an OK-only message box, but it cannot ask the user a Yes/No question. It also has no way to make sure a written file has reached the disk before it is renamed into place, so a crash can leave an empty file. Windows needs both, working from the active window.

Today the Windows system class's message_box calls MessageBoxA with GetActiveWindow() as owner, so the box stays above a top-most window. Nothing in the port returns a choice, and nothing flushes past the C library's buffers. I am adding two virtuals to the system interface. ask_yes_no reuses that same owner and passes MB_YESNO | MB_ICONQUESTION, returning true only on IDYES. flush_to_disk has to go all the way to the disk. A plain fflush only hands the bytes to the OS, and a rename right after can still leave an empty file after a crash.

On Windows, flush_to_disk runs fflush first. Then it gets the OS handle from _fileno through _get_osfhandle, which needs io.h, and calls FlushFileBuffers. A handle of -1 or a failed flush returns false, so callers can react. The Linux, GTK and fake systems each need their own versions: fsync on Linux, a counter plus fflush in the fake. Tests should pin down that the fake's answer_yes is honoured and that flushes is counted.